Several test and source files have drifted from the project's formatting rules. Some lines exceed the column limit, include blocks are ordered inconsistently, and some entries in case tables are wrapped in ways that differ from their neighbours. A run of the project's formatter should leave these files unchanged. Nothing should change in behaviour, so that reviews of later work are not buried in unrelated whitespace churn.

The settings-file test has a table of cases, each with a name, a damage lambda and an expect lambda. In several entries the name sits on its own line and the short damage lambda on the next, which the formatter would join. Elsewhere the same drift shows up in other forms. The settings reader has one trailing comment, on the DropLineEnd call, that is not aligned with the comment column of the lines around it. A Qt test wraps a member-pointer initializer list at a different point than the formatter picks. The document-file test has includes in an odd order, its own header first and system headers mixed with Qt ones, plus a few statements longer than the limit.

I'll apply the formatter's output as it stands rather than hand-tune each spot, so a later formatter run is a no-op. The main risk is the include reordering. Moving the "DocumentFile.h" include below the system and Qt headers could hide a missing include in that header, so it probably deserves a separate look, or a build to confirm it still compiles on its own. Every other edit is whitespace or line-breaking only. The tests themselves need no new assertions. What matters is that the existing suites still build and pass unchanged.